Decoding images with fewer than eight bits per pixel is slow at the step that strips the per-row padding bits. That step moves every pixel bit on its own, so large 1-, 2- and 4-bit images pay a per-bit cost on every row. I want this step to work a byte at a time wherever the input rows are byte-aligned, with output that is the same bit for bit. The padding bits at the end of each row must be dropped whatever values they hold, and any unused bits in the last output byte must be zero.

Right now mirtpng_remove_padding_bits keeps two bit cursors and calls read_bit and write_bit once per pixel bit. After each row it skips the input cursor past the ilinebits - olinebits padding bits. It is correct, but all the work is single-bit operations. The input rows I get here are probably filtered scanlines, so ilinebits is a whole number of bytes. Each row then starts at in + y * (ilinebits / 8), and only the output offset ob lands mid-byte.

So for each row I copy byte-aligned source bytes into out at bit offset ob, shifting right by s = ob & 7. I take the high s bits already in the first output byte as a carry, combine each source byte with it, and write one extra byte when the row runs past a byte edge. If s is zero the row is a plain memmove. Junk past the row's olinebits may land in out, but the next row overwrites it, and after the last row I clear the unused low bits of the final byte. I keep the old bit loop as a fallback when ilinebits % 8 is not zero, rather than assuming it never happens. The caller may run this in place. That still works because ob never passes y * ilinebits, so each output byte is at or before the source byte it draws from. When s is nonzero the extra trailing write also stays strictly before the next row's input. I should still check how the caller sets up the buffers.

A test should use a small 1-bit grey image, 3 by 3, with every padding bit set. It should check that the packed output keeps only the nine pixel bits followed by zero bits, here 0xF5 then 0x80. That covers mid-byte row starts, the carry across bytes, and the final mask.